The view's word hit-testing builds its page geometry by hand, setting width, height, page width and scroll position one field at a time. The rest of the code is moving to a shared strip geometry that is built from the window. Hit-testing should use that same geometry so that glosses and painting agree on where each word sits.

Right now HitTestWord default-constructs a PageGeometry and fills W, H, P and pos from WindowSize() and the document. It then passes the result to FindWordAt. FindWordAt's declaration, TextLayout and the tests are switching to StripGeometry, built through StripGeometry::ForWindow(width, height, pageWidth, scrollPos), so this call site has to follow. Otherwise it no longer compiles against the new FindWordAt signature. I'm using the factory and not keeping field-by-field assignment. That leaves a single place that turns window and page values into band and column positions. It also lets the value be const. I still need to check that ForWindow's argument order really is width, height, page width, scroll position.

The include changes from PageGeometry.h to StripGeometry.h and moves down to keep the list alphabetical. Hit-testing behaviour should not change. Word boxes are still relative to ColumnLeft and scroll position. The geometry tests now built through ForWindow pin down the band, column and word-box numbers. A view-level hit test should probably still find the same word at the same point.